The send path in this file and several neighbouring sources don't follow the project's formatting style. Short if/else branches and switch cases are spread over separate lines, some long calls are wrapped unevenly, and includes are out of order. Bring the code into line with the style without changing any behaviour.

Today `Send` picks a status through a chain of `if`/`else if` branches: `b->failed`, a zero count, a single entry, `b->separate`, and otherwise the packed path. Each short branch has its body on its own line. The trailing decision works the same way: clear `keep` when it is set and the status is not an error, otherwise call `FreeBlock`. The formatter's settings allow short if/else bodies on one line, so the file doesn't match what the tool produces. The same mismatch shows up elsewhere as split switch cases, a one-line accessor spread over three lines, overlong or oddly wrapped calls, and an include out of alphabetical order.

I'll apply the formatter's output rather than hand-edit. That keeps every file consistent with the configured style, and a later run won't churn them again. The single-entry branch stays wrapped because its ternary doesn't fit on one line. Nothing semantic changes: the conditions, their order, the `keep`/`FreeBlock` logic and the return value all stay the same. So no new test is needed, only the existing suite passing unchanged and the formatter check coming back clean.